When an update check finishes, its result sits unused until the window's update timer ticks again. Only then is the timer stopped, the menu item re-enabled and the notification shown. The result should be applied as soon as the check ends, and tests should be able to wait for that moment directly instead of polling the timer.

Today, `UpdateCheckController::Tick` calls `TimerCheckerTick` with a start callback. The first tick starts the check on the worker channel. The worker posts the result back, and that post only stores `state_.Result`. A later tick finds the outcome and does the work: stops `timer_`, enables and maybe unchecks the action, opens the `UpdateNotice`. So the user waits up to one more timer period. The test helper `TickUntilDone` mirrors this by looping `Tick` and `processEvents` while the timer is active.

Instead, I'll run `TimerCheckerTick` with no start callback inside the posted lambda, move the follow-up work into `Apply`, and end `Apply` with a new `CheckEnded` signal. `Tick` then only starts the check, and later ticks do nothing. Giving that call no start callback probably keeps it from starting a second check. That needs a look.

In the test, `TickUntilDone` ticks once, as the window does. It waits on a `QSignalSpy` until exactly one `CheckEnded` arrives, with a generous timeout, then asserts the timer is stopped. That pins down that the single tick is enough, that the end is announced, and that the timer is stopped by then.